The download worker reads the clock through a global platform table that the frame code refreshes. Any caller that runs a download outside the app, such as a test or a standalone sender, has to remember to fill that global first. A download job should carry the clock it needs, so that running one depends on no hidden global state.

Today `g_platform` is a program-wide `PlatformApi`. `wait_milliseconds` calls `g_platform.milliseconds()` when a refused block asks for a pause before the clear-status request. That is why this child process and the test's `child_setup` both call `linux_fill_platform_api(&g_platform)` before `libusb_init`. I want the clock to travel with the work. `DownloadJob` gets a `PlatformMilliseconds` field, and `wait_milliseconds` takes the clock as a parameter. `dfu_download_block` then takes the job itself and uses its device, its clock and its refusal fields. The optional `report` pointer goes away, and so does its null check.

Here the runner sets `job.milliseconds = linux_milliseconds` and no longer fills a global. The emulated test's runner does the same. I remove the global declaration and definition. The flow rules tests instead reach the clock through `h.context.platform`. Any other caller of `dfu_download_block` probably needs a look. Because the job is now always required, it must not be null, and the clock must be set before a refusal leads to a wait. A test should pin down that a refused block still records status, state and try, and that its wait runs on the job's clock.